Deleting a picture should be able to send it to the trash instead of removing it for good, and users who prefer permanent deletion need a way to keep that. The choice has to survive between runs in the settings file. Today the only settings without a menu command are the two metadata switches, for orientation and colour profiles. The new trash preference has to behave like them: on unless the file says 0. That way a settings file written before the option existed still sends deleted pictures to the trash.

Right now the settings file carries two switches that have no command action behind them, ApplyOrientation and ApplyColorProfiles. They live in the StoredLoadingSettings table as a key plus a pointer to a bool member of TMetadataOptions. LoadSettings sets each one to true unless FindSettingsValue returns "0". SaveSettings writes each one as "=1" or "=0", right after the rows that have an action. The table is a good fit for the new DeleteToTrash preference, which should also default to on. But that flag is a member of the window, not of TMetadataOptions, so a pointer-to-member of TMetadataOptions cannot reach it.

I could add a second table just for window members, but that duplicates both loops and splits what is really one idea: stored switches that default to on. Instead I'll make each entry hold a function from TfrmMain& to bool&. Captureless lambdas convert to that function pointer. The two metadata entries ignore the window and return MetadataOptions().Orientation or .ColorProfiles. The trash entry returns window.DeleteToTrash. Both loops then just call setting.Value(*this), reading it on save and assigning to it on load. The struct and table get a more general name, TStoredSwitch and StoredSwitches, and the comment now mentions deleted pictures going to the trash.

Order matters for the bytes on disk. DeleteToTrash goes after ApplyColorProfiles, so the default file reads ApplyOrientation=1, ApplyColorProfiles=1, DeleteToTrash=1 before the blank line and the custom commands. The header needs the public `bool DeleteToTrash = true` field so the lambda can reach it. The deletion code, meaning the trash path, undo, and permanent delete, is separate work that reads this flag.

Tests should cover three things. First, a file without the key leaves DeleteToTrash true along with the metadata switches. Second, a file that turns all three off loads them as false and writes "ApplyOrientation=0\r\nApplyColorProfiles=0\r\nDeleteToTrash=0\r\n" back out in that order. Third, the default-bytes test has to gain DeleteToTrash=1 in the right place.